The VX2200 controller can only reach a recorder by dialing an IP and port. Tests and fuzzers that play the recorder over a local socket pair have no way to hand the controller an already connected stream. The controller should accept such a stream, so that the protocol can be exercised without a network.

Right now CVX2200Ctrl::Connect is the only route to m_bConnected = 1. It goes through m_pSocket->Connect, which creates the socket, dials the address and finally calls UseSlicedReceives. The socket layer is getting an Adopt call that takes over a descriptor that is already connected and sets the same sliced receives. The controller needs a matching entry point, declared in its header next to Connect, that hands the descriptor to Adopt and then marks the link connected in the same way. Reporting through Finish keeps the status conventions the same.

The ownership rule is what I have to get right. Adopt always ends up owning the descriptor: on failure it closes it or reports EBADF. The controller has to behave the same way. If it is already connected, I close the handle myself (when it is non-negative) and return STATUS_SOCKET, rather than tearing down the live link. I need unistd.h for ::close. A failed Adopt maps to STATUS_SOCKET. A test should check that a socket pair end yields STATUS_OK and IsConnected, and that a negative handle, or adopting while already connected, fails with STATUS_SOCKET and leaves the connection state unchanged.